The play console has several rough edges. If the list finishes its pass before standard input closes, closing input afterwards does not end the program. A track title containing a newline or tab breaks the one-line answers and the error messages. queue-tap and queue-remove give no clear reply for a row or position that does not exist, and queue-remove may act on part of a bad request. A file whose name starts with a dash cannot be given. A folder path with a trailing slash gets an empty title. An unopenable start file is reported twice. Each of these should behave predictably, including for scripted use.

Today `passFinished` quits only if input has already ended or we run on a terminal. `onInputEnded` quits only indirectly, by calling `skipUnplayable` when nothing plays and there were failures. Piped input can stay open past the end of the pass, so the list ends and waits paused at its first track. When input then closes, neither path fires and the process sits there. I'll keep a `m_listEnded` flag that `passFinished` sets and `onInputEnded` checks first, quitting with `Cli::kOk`. The flag has to be cleared whenever something plays again, through a resume or a next after the end. Otherwise a stale flag would cut off a list the user restarted. Clearing it on `playingChanged(true)` covers both cases without touching the player.

Titles come from file names, and those can hold control characters. The channel's answers are one line with fields, so a raw newline in a title splits an answer. I'll route every title through a new `CommandChannel::escaped`, which writes backslash, tab, newline, carriage return and other control characters as escapes. That covers `title()`, each row of the queue listing, and the "cannot play" message, where the engine's description gets escaped too. `onOpenFailed` should use `title()` instead of repeating the lookup.

For `queue-tap`, a negative or malformed row is already a usage error. A row at or past the section's size goes to `tapPlayingNext` or `tapRecentlyPlayed` unchecked. I'll compare it against `m_player.queue().section(*section).size()` first. For `queue-remove`, I want all or nothing: if the largest position in the set is beyond `m_player.count()`, refuse the whole request before `removeRows` runs. A shared helper can phrase both refusals as "is empty", "has no row N (only row F)" or "has no row N (rows F to L)", counting rows from 0 and positions from 1. The section name in the message should match what the user types. Lowercasing `sectionTitle` and hyphenating it probably gives "playing-next" and "recently-played", but I still need to confirm those titles. Usage errors stay as they are.

For option parsing, `--` should end the options in `runPlay`. Everything after it becomes a file, or a download name if `--downloads` came before. The general CLI must cooperate: `wantsHelp` should only look before `--`. Commands that don't parse options themselves should have the first `--` stripped, so `play` gets marked as reading its own options. The render command needs the same treatment, and the help text should mention `--`.

A path like "dir/" gives `QFileInfo::fileName()` an empty string. Cleaning the path first fixes that, and falling back to the raw path covers any name that still comes out empty.

The double report comes from `runPlay`, which captures the open failure's description and prints its own "cannot play" line after the console has already printed one. I'll only record that a failure happened. The extra line stays just for the case where nothing was opened at all, the "not in the music folder" message. Tests should pin down these cases:
- Input closing after the pass ends exits 0.
- A title with a newline comes out as a literal \n.
- Out-of-range tap and remove produce the exact messages, and a mixed remove leaves the queue untouched.
- `play -- --start` treats `--start` as a file.
- A trailing-slash path keeps its name.
- A failed open prints exactly one error line.